The service keeps fetched thumbnail pictures in its own in-memory store, and its tests still cover that store. The store should go away, and so should its test. Pictures are fetched with libcurl on the request threads, so libcurl needs to be initialised once at startup, before any thread starts. Otherwise concurrent first fetches could race on its global setup.

Today a `ThumbnailStore` holds pictures keyed by an 11-character id. It has a lifetime and a capacity. Its test shows the behaviour: a zero-second lifetime never returns a hit, and with a capacity of two the oldest entry is dropped when a third arrives. I am taking the store out of the service. Its test in this file then has nothing to exercise, so the `ThumbnailStore` test and the `ThumbnailStore.h` include both go. The `ThumbnailFetcher` tests stay as they are, including the one checking that no local file is read whatever the page names. Any other place that includes or constructs the store still needs a look so that nothing dangles.

Without a cache in front, fetches run through libcurl directly on the request threads. `curl_global_init` is not meant to be called concurrently. So I call it once in `main` with `CURL_GLOBAL_DEFAULT`, before the resolver and the server threads are created, rather than lazily inside the fetcher. Lazy setup would need its own locking and would still run while threads are live. The test fixture probably does its own libcurl setup, since this file includes `curl/curl.h`, and that is worth confirming. What the remaining tests should pin down is that fetching still yields the right bytes and type with no store involved.